Edits to the content directories are not robust enough. Two processes changing the same family directory can interleave with nothing to order them. A finished rename or removal may not survive a crash, because the directory itself is never flushed. When root rewrites a file, the file's owner and group are lost. A replacement file briefly has default permissions while its content is written. Text too large to read back can still be written. Every change should be serialized per directory, durable, and attribute-preserving, and directories should be created, removed and checked through handles rather than by path.

Today `Dir::writeReplace` writes to a hidden temporary, flushes it, copies the old file's permission bits, and renames it over the old file. The temporary is created with 0666, the content goes in first, and only then is the mode fixed. The optional `modeFrom` carries only permission bits, for a rename to a new name. `writeExclusive` publishes a new file but has no such parameter. Directory creation and removal go by path, through the free `makeDirPath`, `removeFile` and `removeDir`. Nothing takes a lock, and nothing flushes a directory after a rename, link or unlink.

The directory flush matters because a rename is only durable once its directory is synced. The missing lock matters because a read-modify-write of a family directory (find the snippet, then rewrite it) can race another process doing the same. So I'm adding `lockExclusive`, an flock on the handle held until the handle closes. I'm also adding `reopen`, so that a scan such as the post lookup can iterate through its own handle without disturbing the position of the handle that holds the lock. Locking the handle, rather than a separate lock file, keeps the lock tied to the directory the code actually works in. It also means the lock is released automatically when the process ends.

For attributes, I'm creating the temporary with 0600 and setting its final mode, plus owner and group when running as root, before any byte is written. Only a privileged process can give a file away, so others keep ownership of what they publish. I'm masking to 0777 so that set-id and sticky bits are never carried over. A brand-new file should get what a plain create gives, 0666 less the umask. Reading the umask by setting it would race other threads, so I'll read it from the process status and fall back to 022. `modeFrom` on `writeReplace` goes away in favour of `attrsFrom` on `writeExclusive`, because a rename to a new name is really an exclusive publish. Callers of the old parameter need updating.

The flush after publishing opens a new failure case. The file may already be in place when the directory sync fails. That is why `writeExclusive` gets a `published` out-flag, so that a caller moving a file knows whether to remove the source or roll back. `removeFile` and the new `removeChildDir` flush too. `openOrMakeChild` must refuse a link at the name rather than follow it, while `openMaking` follows existing links on the way down to the family directory. `makeDirPath` becomes a thin wrapper over `openMaking`. The free `removeFile` and `removeDir` go away, and `isChildDirectory` replaces path checks inside an opened directory. I also need to check every caller of the removed free functions.

Limits move up front. `checkWriteSize` rejects anything over `kReadLimit` with FileTooBig, so nothing is written that readers would refuse. `checkNameLength` with `kNameMax` of 255 gives NameTooLong before a syscall does. The fault-injection enum gains SyncDir, Chown and Lock, and the comments for Unlink, Mkdir and Rmdir now name the *at calls they map to.

Tests should pin down several things. A replaced file keeps its 0777 bits but not set-id. A new file gets 0666 less the umask. Injected SyncDir after a rename reports `published` true and leaves the file. Injected Chown and Chmod leave no temporary behind. Oversized content fails with FileTooBig and leaves the old file untouched. `openOrMakeChild` refuses a symlink. `removeChildDir` on a non-empty directory gives DirNotEmpty. A second handle cannot take the lock while the first holds it.